Writing tracks into the database is slow when a text column compares ignoring case, such as a path column. Each insert searches that column's ordered set of distinct values, and every comparison in the search folds the case of both texts again. That folding costs more than the rest of a track's write put together. I want inserts into case-insensitive indexed columns to get much faster. The order of values, which values count as equivalent, and the exact text stored and returned for each row must all stay exactly as they are now.

Today the indexed column keeps its distinct values in a boost multi_index container of K. It has a random_access index for slot positions and an ordered_unique index with the identity key, ordered by IndexedColumnOrder<K, Cmp>. When Cmp is lesscasecmp, every comparison inside ordered.find(value) and inside the insert folds both texts through compareTextLocale. An insert costs about log2 of the distinct value count in comparisons, so a long path gets folded over and over, and the stored values get folded again on each new search.

The fix is to fold each stored text once, when it goes in, and keep the folded form as the key the ordered index sorts by. An incoming value then gets folded once per write, and every comparison in the search is a plain code point compare of two ready-made keys. I could instead speed up compareFolded itself or cache folds some other way. But per-comparison work stays per-comparison, and only a key stored with the element removes the cost from the loop. multi_index already lets the ordered index take a custom key extractor, so the fix fits the container as it stands.

I'll add a traits template, IndexedColumnKeys<K, Cmp>. It gives the element type, the key extractor, the key order, and helpers: keyOf (make the key from a value), element (build a stored element from value and key), and valueOf (get the value back). The default keeps the value as its own key with the existing IndexedColumnOrder, so every other column behaves as before. The specialization for WString with lesscasecmp stores a CaseFoldedText. To avoid holding a second copy of most texts, such as already-lowercase ones, its key field is kept only when the folded key differs from the text. sortKey() picks the right one.

The class then has to use the traits everywhere. IndexedColumnSame compares values taken out through valueOf. Row reads and slotValue return valueOf of the element. The dead-slot reuse path builds its replacement from element(value, key). The append path pushes element(value, key). resetLocked seeds slot 0 with the default value and its key. The consistency check compares extracted keys under KeyOrder, so "two slots hold equivalent values" still means equivalent under the column's order. I'll compute the key once per write and move it into whichever element gets built. I need to check that the key isn't moved from before find has used it, and that it is moved at most once across the reuse and append branches.

Correctness depends on one thing. Comparing the keys must give exactly the sign that compareTextLocale(a, b, false) gives for the texts. If it doesn't, the index sorts or merges values differently from the old comparisons. So caseFoldKey has to stop at the first NUL, as compareTextLocale does. It has to fold by code point, keep lone surrogates as themselves, and handle characters above the BMP. compareCaseFoldKeys must compare by code point, not by UTF-16 unit, because units at and above the surrogates don't sort as their code points. The PAL layer needs foldedText and compareCodePoints, and compareTextLocale's case-sensitive path can reuse compareCodePoints.

Tests should compare every pair from a varied set of texts and check that comparing the keys matches comparing the texts. The set should cover sharp s and its capital, the Kelvin sign, the sigma forms, Deseret letters, fullwidth letters, lone and mismatched surrogates, embedded NULs, and long paths that differ only in case. compareCodePoints should be checked against decoded code point order, and a couple of direct key values should be pinned. The column's existing tests should still pass: a change of case alone gets stored on a dead slot, and equivalent values merge.